The benchmark data-set generator writes many Japanese strings as plain narrow string literals: account class names, the company and user names, account, department and fixed-asset names, and journal descriptions. It then passes them through `Utf8()` or stores them as host text, and both expect Shift_JIS bytes. What those literals actually contain depends on the compiler's execution character set, so on a build that emits UTF-8 the generated books hold garbled names. The Japanese text in the generator and the related tests should reliably be Shift_JIS bytes on every toolchain. Benchmark data and test expectations should not depend on how the compiler is configured.

Today `Generate` fills the data set from ordinary literals. `kClasses` carries names such as 資産 and 販売費及び一般管理費. `info.companyName` and the user record go through `Utf8(...)`. Account names are built from 預金 or 勘定科目 plus an id, and departments, fixed assets and journal descriptions are built the same way. `Utf8()` from the encoding header treats its input as the host's Shift_JIS and converts it to UTF-8. The bytes the compiler puts into those literals, though, follow its execution charset. The sources are probably saved as UTF-8. In that case, unless the build forces a Shift_JIS execution charset, `Utf8()` gets UTF-8 bytes and misreads them. The `kClasses` names stay raw, so whatever reads them later gets the wrong encoding too.

I don't want to rely on a compiler flag. Flags differ between toolchains, and they change every narrow literal in a translation unit, ASCII-only format strings included. Writing the Shift_JIS bytes as hex escapes would make the names unreadable in review. What I'm reaching for instead is a small test-support literal operator in a shared header. It turns a UTF-8 source literal into Shift_JIS at the point of use, so the Japanese stays readable and the encoding is stated right where the string is. The other test files adopt the same header, so this generator should match them.

The result type matters at several sites. The other files change their constants from `const char[]` arrays to `const char* const`. That suggests the operator yields a pointer, or something that decays to one, and not an array. In this file that is fine for the ternary `id <= counterAccounts ? "預金"_sjis : "勘定科目"_sjis`. Both arms then have the same type, and `+ std::to_string(id)` still forms a `std::string`. The same holds for `"部門"_sjis + std::to_string(code)`, the fixed-asset names and `"取引"_sjis + std::to_string(id % 997)`. In `kClasses` the name field has to accept a pointer, and it probably already is `const char*`, but I'll look at `ClassRow` to confirm. That table has namespace scope and may now need dynamic initialisation. That is acceptable because it is only read inside `Generate`, never from another static initialiser. I still need to confirm that the pointer the operator returns stays valid for the life of the program.

ASCII-only literals stay as they are: the `%04d` format, the `A` asset-code prefix, the state key `current_user`, and the data and user ids. Only strings with non-ASCII characters get converted, because ASCII bytes are the same in both encodings. The header include goes next to the other includes.

Beyond this file, the shared fixture's `DataSetSpec::companyName` default and the run tests' expected messages, captions and HTML fragments need the same treatment. Otherwise expectations and produced data would be in different encodings. Where a message spans adjacent literals, the suffix on the last piece applies to the whole concatenated string. I'll check that each multi-line message has exactly one suffix at the end.

A test should pin down that a converted literal round-trips: `Utf8("資産"_sjis)` must equal the UTF-8 text 資産. The generated benchmark data set should also read back its company name, class names and account names as the intended Japanese. The run tests that compare refusal and closing messages then show whether expectations and host output now agree on encoding.